The read-ahead scanner coordinates its reading thread and its caller through a small sync object with its own wait and signal helpers. When every slot is queued or held, the reading thread waits on a predicate that repeats its own loop condition and also scans the queued slots for a pending check. We want the two threads to use the condition variable directly, and the reading thread's wait to rely on its enclosing loop alone. Behaviour must not change: no hangs, and no missed stops when a piece is not UTF-8 or the reader fails.

Today every hand-off in ScanAhead goes through m_sync.signal() and m_sync.wait(lock, pred). Those are next() freeing a held slot, next() waiting for a filled piece or for a running check, check() publishing its result, the verdict turning NotUtf8, and read() publishing a new piece. I am switching all of these to m_sync.changed.notify_all() and m_sync.changed.wait() with the same predicates. That way the waking is spelled out where it happens instead of hiding behind helpers. Whether the helpers themselves go away depends on the sync object's own definition, which I still need to look at.

The more interesting part is the reading thread's loop while the slots are full. It already runs while !done() and the slots are full, and calls checkAhead() first. Its wait predicate then repeats done(), the fullness test through the full lambda, and pendingCheck(), a walk from m_taken to m_filled looking for a Pending slot. That walk buys nothing. checkAhead() has just found no pending check under the lock, and while the reader sits here only the reader fills slots. So no new Pending slot can appear while it waits. I drop pendingCheck() and its declaration in the header, inline the fullness test into the while condition, and use a bare wait(lock). The while loop now re-checks everything on each wakeup, spurious ones included, and calls checkAhead() again before waiting.

The case I have to reason through is a lost wakeup. Each change the reader cares about is made under the mutex and followed by notify_all: m_held clearing, m_taken advancing, the verdict turning NotUtf8, a check finishing. The reader checks its condition and enters wait without dropping the lock in between, so it cannot miss one. The ++m_filled notify happens after the lock_guard is released. That is fine, because the caller's waits carry predicates.

A test should drive more pieces than kSlots with a slow caller, so the reader really blocks on full slots. It should also place a non-UTF-8 piece a few slots ahead, so the reader stops and the caller gets nullptr. It should stop the caller early, and make the reader throw so the error is rethrown from next(). None of these may hang.